Building with mingw's g++ gives a -Wrestrict warning about an overlapping copy that cannot actually happen. It points at the string concatenation in the printer's per-record output line. The build should compile cleanly there. The text printed for each record, in both plain and by-position form, must stay exactly as it is now.

Printer::record builds its plain line in one expression: std::string(what) + ": " + (byPosition_ ? "#" + std::to_string(r) + " (" + id + ")" : id). It hands the result to out_.line. The subexpression "#" + a temporary string is what mingw's g++ flags under -Wrestrict as a possible overlapping copy, which is a false positive. I want to avoid that pattern rather than suppress the warning. I take out_.buffer() and append what, ": ", then either "#", the number, " (", id and ")" or just id, piece by piece. Then I call out_.endLine(). I'm assuming endLine ends the line the same way line() did; that needs a look. The CSV branch stays as is, except it now returns early so the two paths are separate. I leave a comment saying why the appends are split, so nobody folds them back together.

The same "literal" + std::to_string pattern appears in the seed generator's field names ("c" + code, "t" + i). I route those through a small helper that appends the number to the name. A test should pin the exact output of record in both byPosition_ modes, for example "name: #3 (id)" and "name: id". It should also check that CSV rows don't change.